Syntax Highlighting... in the View menu is disabled today, and the editor cannot open the language's options dialog at all. Users cannot change or inspect highlighting styles. The menu item, and the editor's own property editing, should open the options dialog over the main window so users can adjust styles for each language.

At the moment the main window's constructor builds the shell, calls create(), and then sets up the instance listener. None of the parsers in shell_->parsers() has anything to show an options dialog with. The command and the context-menu entry that lead to modifyParserProperties therefore have nothing to open. The dialog widget belongs to the GUI layer, while the parsers and the shell live below it. That means the GUI has to inject the runner, and the parser layer should not reach up for it. So, right after shell_->create(), I walk every ParserSlot and set slot.Parser->OptionsDialog to TOptionsDialog::runner(*ui_, this), with the main window as parent.

It goes after create() so the parsers have already loaded their images and the user's styles. It also goes before the listener starts, so a hand-over cannot reach an editor that is not yet wired up. Every slot gets the hook, not only the active one, because switching file type must still work. A test should check that each parser has a non-empty OptionsDialog once the main window is built, and that the Syntax Highlighting command then opens it parented to the main window.